When a portfolio row in the source list is selected or deselected, it changes emphasis and, in doing so, quietly revalues the portfolio at whatever recent quotes happen to exist at that moment. The row can then show a different value from the portfolio pane's header and holdings, which have not moved yet. A change of emphasis should only restyle the value the row already shows. The row should move to new quotes only when it is told to refresh, so that one portfolio shows one value everywhere.

Today setBackgroundStyle switches the foreground role on the three labels and then calls refreshValue. That function locks the portfolio and its manager, asks manager->valuation(portfolio) into a local optional, and formats the result. So a selection change is actually a fresh valuation against the recent quotes as they stand now. If the watchlist manager has brought in new quotes that the pane has not yet taken up, the row jumps ahead of the header.

I want to keep the last valuation on the cell as an optional PortfolioManager::Valuation, where none means "cannot be valued". I also want to split the formatting into a private showValue that only reads that member. refreshValue resets the member, revalues into it, swallowing exceptions as it does now, and then calls showValue. setBackgroundStyle calls only showValue. I could have passed the style into a formatting helper instead, but emphasis would still have no value to show without revaluing, so the value has to be stored. When refresh finds the portfolio gone, it must reset the member too, so that a later style change shows the warning sign rather than a value from a dead portfolio. The header then needs PortfolioManager.h and <optional> for the member, and the .cpp no longer includes PortfolioManager.h itself. Deciding when rows refresh now falls to MasterSourceViewController. It should probably reload the portfolio rows that value the equities a refresh touched.

A test should pin this down. It should drive the window through quote refreshes and selection changes, and check at every paint that the row of the portfolio shown matches the pane's header text.